Sending a list works today, but the only record of what went is the CSV send log, written after each message completes. If the program dies while a message is out, or two runs send the same list at once, a message can go twice or its fate is lost. Unconfirmed sends are counted with failures and can be resent blindly. Nothing is sent only after the technician has seen what will go, and the server check's warnings are ignored. Ctrl+C or SIGTERM can cut a run off without a word. The window lists only sendable rows, and a row with a control character gets no reason at all. Sends should be recorded reliably, never duplicated, and agreed to first. On the command line, agreeing to warned commands takes --accept-warnings, and the record is read with --journal.

Today RunSends takes the items, a sender, an open SendLog, the interval and the resend flag. Its done event gets a SendResult and a bool saying the item was skipped because the log already has it. SendSummary counts sent, skipped, failed and notTried, with unconfirmed folded into failed. SendDialog is built from a bare vector of SendItem and a log path. SendBatch takes the list, path, options, platform and an error buffer, and it writes the whole error text at the end. The plan gives a row whose cell holds a control character an empty reason, so the user sees "6" and nothing else.

The root problem is that the CSV log has two jobs. It is the report for people and it is the record that decides what a rerun skips. It is written only after a message completes, so nothing marks a message as on its way. A crash between sending and writing, or a second process on the same list, leads to a duplicate. I want a journal separate from the report. It claims each item before it goes and records the outcome after. It is opened with this process's id and a liveness check, so a claim left by a dead process can be taken over. A claim held by a live one is reported as held elsewhere and left out. Locking the CSV file is the alternative the code suggests, but it cannot express claimed-versus-done per item and does not survive a crash cleanly. So the report stays append-only for people, can be passed as nullptr, and records every attempt.

The outcome becomes a kind, not a result plus a flag: sent, unconfirmed, failed, sent before, held elsewhere. Unconfirmed has to count as possibly delivered. The modem sender must return Unconfirmed when a reference comes back followed by an error. It must also do so when the line dies after the text of a later part of a multipart message is in, and then stop the run, since the device is gone. A rerun must then leave unconfirmed items out unless resend is asked for. I'll pin that down with the fake modem's referenceThenError and unplugAtText. The 400-character message should show two parts reaching the modem before the failure.

Consent comes before anything goes. The dialog takes the whole SendPlan plus the base command inputs, so the question can name the count, the server and the APN, and the rows that cannot go. It also lists every row under its own line number, with the reason for those that cannot go. On the command line, SendBatch takes the fields as well. It refuses with a usage error while the check warns, and prints the full summary and the warnings. It goes ahead only with --accept-warnings, which only makes sense together with a send option. --journal with --csv dumps the record, and it rejects other options.

Termination needs care. The process layer can defer termination requests. The loop polls between messages, lets the one in flight finish and be journaled and reported, and exits with kTerminated. SendBatch also gets a flush callback, so each row's line reaches the user as it happens, not only in the final summary.

Tests should pin down these points. A rerun sends only the failed number, the other two counted as sentBefore, and the report then holds four lines. Per-row lines are flushed before the summary. Warned commands send nothing until accepted. A SIGTERM arriving during the first message yields one send and "1 sent, 2 not tried.". The dialog asks, sends nothing on refusal, and after reopening shows "in the journal: sent". The default journal path probably lives under the user's data directory, so the dialog tests point XDG_DATA_HOME at the temporary directory.